In the SQLite reader form, every listing has to start filling the grid right below the header. At present that only holds because each listing remembers to reset the next-row position on its own after emptying the grid. Emptying the rows should always leave the grid ready for the next listing, so no listing can append below stale rows.

Today VaciarFilas blanks every cell from row 1 down in every column and leaves the header row and RowCount alone. FFilaSiguiente, which AgregarFila presumably uses to place each incoming record, is reset to 1 separately in ListarTodos and in BuscarPorNombre, each right after calling VaciarFilas. The two steps always belong together. Any path that clears the grid and forgets the second step would write the new results below where the previous listing ended, past the blanked rows.

I am folding the reset into VaciarFilas itself and dropping it from both callers. I am also extending the comment to say that the next listing starts below the header. BuscarPorNombre keeps its early return ahead of the clear, so in that case the grid and position stay untouched, as before. Other code that clears rows probably deserves a look. A test should run ListarTodos, then a BuscarPorNombre that matches, and check that the first match lands in row 1. It should also check that a search matching nothing leaves only empty rows.